The game manager reaches sound, particles and textures through process-wide singletons and free functions. Its default constructor quietly picks real effects, and tests have to pass a separate startup description to keep sound and particles quiet. Because of this the game cannot be built against substitute services, and nothing makes clear who owns them or how long they live. The game manager should instead take the sound, particle and texture services it uses from its owner, the application, so that tests can supply quiet ones and the services outlive everything that uses them.

Today GameManager has two constructors. The default one forwards NowMs and DefaultEffectsStartup(). The other takes a time source and an EffectsStartup, and it hands that startup to ScriptManager. The listener hook calls the free SetListener. LoadLevel and UnloadLevel go through TextureManager::Instance() to set the texture path and to delete all textures. Every one of these is a hidden global, so a test can only get quiet effects through a startup struct, and the texture manager cannot be substituted at all.

My plan is to replace both constructors with a single explicit one that takes a const EffectServices& first and the time source second, with NowMs as the default. I store a copy of the services in a services_ member and declare it before models_, players_ and scripts_, though those managers are built from the constructor's services parameter rather than from that member. ModelManager receives services.textures and ScriptManager receives the services. The listener lambda captures services.sound by reference and calls sound.SetListener. Level load and unload use services_.textures. I keep the time source as a defaulted parameter rather than a second overload, so there is still only one constructor.

Beyond this file, Application has to own the SoundManager, ParticleSystemManager and TextureManager and declare them ahead of game_ so that they outlive it. MenuBackground, KeepTextures and the exit handler need the same change. Tests should build a GameManager from quiet services and check that loading and unloading a level reach those services' textures, and that listener updates reach that sound object and not a global one.